The Main header's callback declarations say too little about order. OnUpdate and OnRender have no comments at all. OnInput's note stops at the window system and leaves out the game object. Readers should be able to see from the header what each callback does and in what sequence, without reading the implementations.

Right now only OnRestoreSurfaces and OnInput carry comments in the Main namespace. OnInput's comment says Ctrl+G toggles continuous screenshots, one every 4th tick, and then hands off to the window system. It stops there. My understanding is that the game object also receives the input after the window system, so the comment describes only part of the chain. OnUpdate and OnRender have no comments, yet their order matters too. Update runs the game object's update and then the window system's tick. Render draws the windows first and then the game's message line into the back buffer.

This is a comment-only edit, so nothing changes in behaviour and there is nothing to test. I am writing each order as a short comment next to its declaration. A single block comment elsewhere would drift out of date more easily. Before I commit the wording, I still need to check each implementation to confirm these orders.